Restoring a saved draft of an edited list is costly and imprecise today. The draft stores the whole edited text, so a list of about 1.6 million rows with only a few edits takes roughly the full text of every row. On reading, the rows have to be matched back line by line. The draft should be small: it should record only which runs are unchanged rows and which lines were edited. Restoring it should give back exactly the same text over the same rows. A corrupt draft, or one that does not fit the list, should be refused without changing what is on screen.

Today `Zeilentext::ausText` takes the full edited text, splits it on LF or CR LF, and compares each line with the row at its position. A matching line becomes part of a run of rows, and any other line becomes text. The draft therefore holds the whole text. An edited line that happens to equal the row at its place also turns back into a row, so the pieces after reading are not exactly the pieces that were saved. I plan to serialize the pieces directly instead: a count, then for each piece a flag byte, then either the bounds `von`/`bis` or the edited lines.

On reading, I need to bound the counts by the bytes that remain, so that a bad length cannot make a huge allocation. I also need to check `von < bis` and that `bis` does not exceed the list's row count, and to throw `UngueltigeDatei` in either case. Everything goes into a local vector and is committed only after it reads cleanly, so a failure changes nothing. `Zeilenliste::zeigeText` becomes `zeigeEntwurf`, which builds a reader and can now throw; its callers in the draft code need updating to match. The draft reader should also try the lines against the list it just read. The test should show three things: a round trip gives the same text and stays unsaved, the draft is small, and a shorter list or a truncated draft throws and leaves the text untouched.